A breakdown that carries level operations is handled as though it had none. Every breakdown is built through plain group-by levels, so the level operations are silently ignored. Reading a breakdown node back also expands it to nothing. Breakdowns with level operations should produce the partitioned result they describe, and read-back nodes should expand properly.

Right now apply_breakdown_to always forwards the record, builder and branch name to apply_group_by_levels. A comment admits that level operations are not applied yet. Breakdown::expand_group builds on the same missing algorithm, so it returns an empty vector. A breakdown whose level_operations are non-empty therefore loses those operations without any warning.

I'll branch on record.level_operations.empty(). When it is non-empty, the work goes to a partitioning path, apply_breakdown_with_partitioning, which comes from the level operations header I'm including. When it is empty, the existing group-by road stays exactly as it is, so current breakdowns don't change. I'd rather not fold level operations into apply_group_by_levels, because that risks changing output for the common case. In step with this, expand_group should delegate to expand_breakdown so read-back nodes expand too.

Tests should pin down three things. First, a breakdown with no level operations gives the same graph as before. Second, a breakdown with level operations takes the partitioning path. Third, expand_group on a stored breakdown now returns nodes rather than an empty list.